The cut-site table names its proofs by test name, and the entry for whole characters at every cut point points at "Textschnitte.GanzeZeichenAnJederSchnittstelle". The test it means now lives under a different suite name, so every entry that leans on that proof, including the shared Einzeln reference and the free-text justifications, points at a name that no longer matches. Anyone who follows the reference, or any check that matches these strings to real tests, comes up empty. Every reference to that proof in the table should name the test as it is actually called today.

Each Stelle entry in Schnitttabelle records a file, a code fragment, an Art and a beweis string that says which test or reasoning backs the cut. Most single-character cuts reuse the constant Einzeln. A few entries spell the same test name out inside a longer sentence: the umsatzrangliste cut, the uidpruefung mid after the country code, and the two listenbericht lines that take left and remove at ende. All of them say "Textschnitte.GanzeZeichenAnJederSchnittstelle". The suite that holds that test is probably called Textschnittstellen now, so the prefix is stale.

I could route every entry through Einzeln so the name lives in one place. But the longer beweis strings carry their own wording ("the same boundary:", the note about ende, the pairing with the Rangliste test), and folding them into the constant would drop that context. So I keep the strings as they are and correct the prefix everywhere it appears: in Einzeln and in the four inline spellings. The test name after the dot stays "GanzeZeichenAnJederSchnittstelle", and the other half of the umsatzrangliste proof, "Rangliste.ArtikelohneGrafikLeeresJahrUndLangeBezeichnung", stays unchanged. The entries that cite other reasoning, such as "measured at whole characters (bis)", are not affected.

The main risk is missing an occurrence, since the name sits inside concatenated string literals that a narrow search could skip. I need to check the rest of this file for the old prefix, and probably other files too: comments, docs, or a checker that reads these beweis strings and matches them against registered test names. I also need to confirm that the suite really is named Textschnittstellen, so I don't swap one stale name for another.

A test should pin down that every beweis that names a test in the form Suite.Name refers to a test that exists. At the least, it should check that no entry still contains "Textschnitte." and that Einzeln equals the current full name. If a table checker exists, running it after the fix should show every reference resolving.